The container-format test file carries an exhaustive truncation test that reopens a two-object MDB file at every possible length and walks the whole inspector tree each time. It overlaps with the narrower label and TOC tests and probably costs far more than it adds. The maintainer wants it dropped, alongside similar trims elsewhere in the suite, while the remaining tests still guard container parsing.

EveryTruncatedFileFailsOrReadsOnlyWhatIsThere builds a file from two media, one with a Reference32 project link, and keeps the last 24 bytes as the label. For every prefix length from zero up to the file size, it asserts that the bare prefix does not open. It then reopens the prefix with the label appended. Whenever that opens, it adds info to an item, visits every TOC item and its children, and expects non-empty view text. It also requires at least one such open. The work grows with each byte of the file and repeats a full reader walk each time. It is probably the heaviest test in this fixture, and its main claim, that a cut file fails to open, is near to what TocPlacementAndSizeFromTheLabel already asserts with hand-built cases.

I am removing the test outright rather than thinning the loop with a stride, as the MXF truncation test did. The same cleanup drops that MXF test and several other overlapping tests, so the intent is to cut overlap, not to tune these loops. Before I do, I need to confirm that some remaining test still covers a label whose TOC runs past the end of the file, because this was the test that exercised it. I also need to check whether helpers such as media() or the VeskInspectorRow include become unused in this file. No new test is needed, but the file must still build and the other BentoContainer tests must keep passing.